Every variable in a scope keeps its own copy of its name, duplicating the key its scope already holds. Names should be stored once, and short names should not need a separate allocation. The declarations listing still has to report the right name for each global variable and each function parameter, at every name length. It feeds tools that show a script's declarations, and a blank or cut name there would mislead them.

Today DescribeVariable takes the name from variable.name. That works only because VariableScope::AddVariable copies the entry's key into variable.name. I am changing the SearchTree entry key to a compact key type that holds short names inside the entry. I am also dropping that copy, so a scope variable is named only by its key. Globals come from engine.globals through NextEntry, and their Variable::name would then be empty. Parameters are different. They sit in record.params and are not tree entries, and Variable::name stays meant for them. So the one function has two sources for a name.

I could keep copying the key into variable.name, but that brings back the duplication I am removing. I could pass the Entry, but parameters have no entry. The simplest choice is to give DescribeVariable the name pointer and its length. For globals the caller passes entry->key.CStr() and entry->key.length. For parameters it passes parameter.name.CStr() and parameter.name.length. Type, array size and location still come from the Variable. Any other code that reads Variable::name for scope variables still needs a look, because it would now see an empty name.

A test should collect declarations for globals whose names are 15, 16 and well over 16 bytes long, on both sides of where the key changes storage. It should check that each name comes back whole. It should also check that parameter names still come through.